Effects that take a text object as their source do not work today: the set-up step for the text-object effect kind always fails with the "text object not found" error, even when the object exists. A text object should be usable as a brush, just like other brush sources. It should be placed so that its drawn block sits correctly relative to the text's origin, and it should work both with layers on and off.

Right now `SetUp` handles `kFXTextObject` by calling `ObjectNotFound(c->objectId, ERR_FINDTEXTOBJECT)` unconditionally, so every such effect fails before drawing. The other sources, such as `SetUpBrush` and `SetUpBGPicPart`, each look up their object and fill in the context: coordinates, size, and either an object layer or the picture, mask and alpha to draw with a use count. I'll write a matching set-up routine for text objects. It finds the object through `FindTextObject` on `c->scriptState` and returns its code on failure. It resolves x and y against the object's width and height with `ResolveCoordX`/`ResolveCoordY`. Then it adds the object's `xOffset`/`yOffset`, because the bitmap block's corner is not at the text origin. I'll do that sum in int64 and pass it through `SaturateToInt32` so large offsets can't overflow.

If `d->layersOn`, I'll go through `MakeObjectLayer` with a text-object kind, mirroring the other sources. That kind may need adding to the object-kind enum, and the layer code has to learn to handle it; that still needs a look. Otherwise I lock the object by incrementing `locked`, point `c->useCount` at it, and hand over bitmap, mask and alpha. This needs the text-objects header. Tests should cover three cases: a missing id still returns the find error; the offset placement is right, including with negative offsets; and the lock count goes up, then presumably comes back down once the effect finishes.